Reading the flash window and handling a failed blank check or read-back is written out by hand in several places: code flash read, data flash read and write, erase, image load, and the ready poll. The copies already drift, so the chip may be left out of read-array mode or shown the wrong message. I want one consistent behaviour everywhere.

Today each caller builds its own ReadMemory call at kFlashWindowBase in kSpaceExternalData and compares the result with the count. That pattern appears in ReadCodeFlash, in a local ReadShownDataFlash helper, in SendChipBackToReading's toggle poll, in EraseCodeFlash and in ImageLoad. The failure path after a bad blank check is also copied: it calls ReturnFlashToReadArray, then shows kFlashEraseFailText unless LinkFailedInScope. WriteDataFlash and EraseCodeFlash each have their own version of it. I'll declare two shared helpers in this header next to StartFlashSequence. One reads the window into a buffer and returns true only when every byte arrived. The other returns the chip to reading, shows the given text unless a transfer already reported an adapter error, and returns 0 so callers can return it directly.

It takes the text as a parameter so that a later read-back mismatch can reuse it with a different message. ImageLoad still shows kFlashWriteFailText on its own, so I'm leaving that alone for now. The data flash helper in the anonymous namespace goes away. Tests should check two things. First, a non-blank erase check leaves the chip reading and shows exactly one message. Second, when the link fails during the return to reading, no second message appears.